Each picture kind the viewer reads is described in several places that must be kept in step by hand. The signature checks sit in one chain, the decoders and memory measures in a separate table keyed by kind, and the kind's name ("JPEG", "PCX", "WebP", ...) is typed out again in every decoder's reasons. The file-dialog names and patterns are not tied to any of these either. Adding or renaming a kind means touching all of them, and a miss goes unnoticed. I want one place to describe each kind, so that recognition, decoding, memory estimates, reason wording and the dialog's format list all follow from it.

Today `recognise` is a chain of `if`s over the first bytes: PNG, BMP and the OS/2 "BA" array, JPEG, ICO, CUR, GIF, the two PCX forms, WebP, TIFF, and finally `heifKind`. A separate `kDecoders` table pairs each `PictureKind` with a decoder and a memory measure, and `decoderFor` first calls `recognise` and then searches that table by kind. Each decoder file also keeps its own literal for the kind's name, such as `kJpeg`, `kPng`, `kGif`, `kTiff` and `kBmp`, or inline "WebP", "PCX" and "ICO". Nothing ties these copies together, and the file-dialog list would be one more copy.

I will fold everything about a kind into one row: the kind, its name, its file patterns, a signature predicate, its decoder and its memory measure. `rowFor` keeps the fewer-than-6-bytes guard and returns the first row whose predicate matches. `recognise`, `decodingMemory` and `decodePicture` all go through it, so recognition and dispatch can no longer disagree. `kindName` looks the name up by kind, and `pictureFormats` walks the rows for the dialogs. I considered keeping the `if` chain and only adding a name column to the decoder table. That would still leave two sequences that must match, which is the problem I'm trying to remove.

Row order is now the matching order. The signatures differ in their first bytes, so their order does not matter, except that the HEIF test looks at bytes 4 to 7 and must come last. I'll put JPEG, BMP and PNG first because that order reads well in a dialog. HEIC and AVIF each call `heifKind` and compare its result. That parses the header twice for AVIF, which is cheap. Pcx8 and Pcx1 both carry "PCX" and `*.pcx`. `pictureFormats` merges only neighbouring rows of the same name, so rows sharing a name have to stay adjacent, and the comment should say so. `kindName(PictureKind::None)` returns an empty string. Cursor still reports its damage as "ICO" through `decodeIcon`, as it did before.

The decoders will replace their literals with `kindName(...)`. Several of them do this in namespace-scope `const QString` initialisers, which run during dynamic initialisation in other translation units. To avoid any initialisation-order trap, the table must be `constexpr`: captureless lambdas convert to function pointers, and `char16_t` literals are constant. Because the rows refer to `measuredByQt` before it is defined, it needs a forward declaration. `bmpMemory` was already used ahead of its definition by the old table, so its declaration above probably already covers this, but I'll check that it still compiles. The header gains `QList`, `QString`, `kindName`, `PictureFormat` and `pictureFormats`. The BMP decoder's "no JPEG/PNG data" wording can also come from `kindName`. Whatever builds the open dialog's filter should probably switch to `pictureFormats`, and I still need to look at where it does that now.

A new kind should be a single row. Where its library has damage wording of its own, core/reasons.cpp's `kDamageKinds` also has to learn those words. I'll note this in the table comment, and I still need to check that those entries match the names the table gives.

Tests should pin down that every existing signature still gives the same kind: the "BA" array with "BM" at offset 14, ICO and CUR with a nonzero count at offset 4, both PCX headers, RIFF/WEBP, both TIFF byte orders, and HEIC versus AVIF. Inputs under 6 bytes and unknown bytes should give None. `kindName` should return the exact strings used before, "JPEG", "PCX", "WebP" and "ICO", so reason texts are unchanged, and an empty string for None. `pictureFormats` should list PCX once and otherwise follow the table's order with the expected patterns. `decodePicture` on unrecognised bytes should still give `NotAPicture`.